nerovale-tabelle currently rebuilds ref/FileCodComuni.txt from the ANPR archive alone. Any line the archive does not list is therefore dropped. An office that keeps a code the extract lacks, such as ROMA,H501, loses it and sees it reported as a removed name. The tool should bring the existing table up to date instead. It should add names that are missing, correct codes the archive contradicts, and keep lines the archive knows nothing about. The report should show those kept lines so the operator can see how much of the table the archive does not cover.

Today RunTableUpdate reads the current table but builds the new one with BuildMunicipalityTable(archive.records), so the current lines play no part in the result. With the fixture table of ABANO TERME,A001 and ROMA,H501, the integration test prints "Nuova tabella: 16", fifteen added lines, and ROMA,H501 under "Righe tolte". ROMA is not gone from Italy; the extract simply does not list H501. That is the behaviour to stop: the archive is an authority on what it lists, not on everything.

I will make the build take the current lines as well as the records. The result keeps what the archive cannot speak for and also returns that kept set separately. DescribeDifference then gets a further section, "Righe tenute (l'archivio non le elenca)", printed after the code changes. One alternative is to keep the archive-only build and have CompareTables drop its removals afterwards. That would also keep stale lines whose names the archive renumbers. A kept line would then look the same whether the archive is silent about it or contradicts it. The update must tell the two apart, and only the update knows which lines it took from the old table.

The case to watch is a name whose current code the archive contradicts, like CALLIANO,B418 against the current CALLIANO,B419. It must become a code change and not survive as a kept line. A code the archive never mentions, such as ROMA,H501, must stay. The SAVOGNA lines in the unit expectations show the subtler mix of the two.

For this test I am adding CALLIANO,B418 to kOldTable so both paths run end to end. The summary should read 3 current lines and 17 new ones, 14 added, 0 removed, and 1 change "CALLIANO: B418 -> B419". After that should come one kept line, ROMA,H501. The --prova run's truncation should become "... e altre 4", because 14 added lines exceed the 10 shown. The backup check still compares against kOldTable, so it covers the three-line table. The help text and header comments should now say the tool updates the table rather than remaking it.